When a connection is lost, the database only forgets its handles. The client library still holds the attachment and its transactions half alive, and it fails when it shuts down at the end of the process. A failed Open can also leave the database looking connected if the work after the attach throws. Assigning a default or default-update transaction that refuses this database, for example one bound to another client library, leaves the two objects half linked. Lost connections, failed opens and refused transactions should all leave clean state behind.

Today DropConnection clears m_handle, lets the clients forget their statement handles, and then handles each active transaction by marking its handle shared and calling EndTransaction(TACommit, true). I expect the shared flag makes that "commit" simply drop the handle without any call. The server side, or at least the client library's record of it, stays alive. The existing test even rolls back and detaches the saved handles by hand, and expects both calls to succeed. That tells me the library still considers them valid, and those leftovers are what break its shutdown. My fix is to end them properly but silently. Each active transaction gets EndTransaction(TARollback, true). Over a dead link that call fails at once and the library releases the handle. Then the attachment is detached the same way.

The detach goes into a noexcept DetachQuietly that uses a local status vector and ignores the result. It does nothing when the handle is shared or when no library is set, and in every case it zeroes m_handle and m_handleShared. DropConnection keeps the old handle aside and clears m_handle while clients and transactions are processed, as it does now. Afterwards it restores the handle only so it can detach it. The test should flip to expect that rolling back or detaching the saved handles now fails, and that a fresh Open still works.

Open gets the same cleanup. If AfterAttach throws, I try Disconnect(true) and swallow any error. If a handle is still there after that, I detach quietly, then set m_attachmentId back to -1 and rethrow. A failed Open then never leaves Connected() true.

For the transactions I factor the shared part of both setters into JoinTransaction, and I reverse its order. transaction->AddDatabase goes first, because that call may refuse this database. Only once it is accepted does the database record the transaction and, if needed, become its default database. Both setters call JoinTransaction before they store the pointer, so a refusal leaves neither the member nor the transaction list changed. Before this, SetDefaultUpdateTransaction copied the same sequence, with the pointer stored first. A test should assign a refusing transaction and check that the default stays unchanged and the transaction is not registered.